Compacting a document that holds long runs of empty lines is slow, because each empty line is handled on its own. I want such runs handled quickly without changing the output in any case. That includes empty lines inside and outside pre, script, server-tag and comment regions, stray line-end bytes, every line-end convention, and runs that cross read-buffer boundaries. It also needs tests that prove the output is unchanged.

Today the line appender hands over one line at a time through AppendLine, so a run of thousands of empty lines pays the full per-line cost thousands of times. I plan to give the appender a way to take all the empty lines that sit whole in the read buffer in one go and return their count. It gets a 16-byte SSE2 scan for the wide path and a plain loop for the portable path. The tricky parts are the pair byte of the convention, which may sit before an end byte and gets dropped, a byte of any other kind that ends the run, and a run cut off by the end of the buffer, where only whole lines may be taken.

The cross-check tests need a case that hammers exactly this, for both spWide and spPortable. I generate documents from a fixed seed. The first line end fixes the convention, and the runs use a possibly different end, cycling through "\r\n", "\n", "\r" and "\n\r". Runs of up to 39 line ends are mixed with region openers and closers, plain text, quotes, and lone '\r' or '\n' bytes. Every fortieth document is 150000 bytes so that it spans read buffers. Each document goes through ExpectSame, and the test stops at the first fatal failure.